The song tests each read a generated file's bytes back in their own way. The mutation tests carry a private stream-reading helper, and the detection tests spawn `cat` and take its captured output. Both should use one shared way of reading a file's exact bytes, so the tests stay consistent and never depend on an external process just to load a file. The damaged-Ogg test should also stay focused on the general mutation sweep, not on hand-made identification-header edits.

Right now the mutation test file has its own `read_all`, which opens the path in binary mode and drains it through an `istreambuf_iterator`. It uses that for `CapturedStandardError` and for loading `good.mp3` and `good.ogg`. The detection tests do the same job by running `cat` through `run_process` and using `.out`. That happens both in `made_with` and when reading `plain.ogg` before an ID3 tag is put in front of it. These are two paths to the same result, and the `cat` path forks a process and relies on stdout capture passing every byte through untouched. That matters here, because these files are binary and full of NULs.

I want one `read_file` in the shared testing support under `morvelta::testing`, and every call site should use it. The local helper then goes away, and so do its `<fstream>` and `<iterator>` includes. In `made_with` the `cat` call becomes a direct read. The `plain` variable becomes a plain string, so the ogg tag concatenation uses it without `.out`. Whatever file `read_file` lives in needs a look, so that it reads in binary mode and returns the full contents. Otherwise the mutation offsets and the tag prefix would be computed on corrupted data.

I am also taking the identification-header edits out of `DamagedOggsPlayToAnEndOrAreRefusedQuietly`. Those are the zero and 255 channel counts and the rate 0 and maximum-rate cases, each placed at a fixed offset from the `"\x01vorbis"` marker. That leaves the test as the generic `check_mutations("ogg", good, 5)` plus the `played_` expectation. I still need to check whether those header cases are covered anywhere else. The tests should pin down that the bytes read back equal the bytes written, NULs included, and that the tagged-Ogg and mutation cases still behave as they did.